When a user enters or sets a sensor password before the sensor's serial number has arrived, the app does not count that password as known for the sensor once the serial turns up. On the next connection it probably sends the password probe (0xE9) again, switching protection off and on. The entered password should simply count for the sensor once its serial comes, with no extra probe.

The existing BLE link test sets a new password (98765) through the security dialog and checks the lock icon and the stored value. It never covers the case where identification has not finished yet. The companion tests show the same gap. In the BLE commands test, a password entered while identity is silent should keep the page protected after a reconnect without extra 0xE9 requests. In the FLS test, a password entered while 0xFC goes unanswered should be taken with no probe. The fix in the link code probably has to remember a password entered for a sensor with no serial yet, then bind it to the sensor when the serial arrives.

In this test I first make the simulator withhold identity, reconnect, and reopen the angle page before setting the password. Then I restore identity, reconnect once more, and require exactly one 0xE9 request. The count has to be exactly one, not zero, because the normal connect probably still sends one. The test should also confirm that no second, off-and-on probe follows it.